Files in layouts 04 and 05 (the monthly return) pass through the validator with almost no checks. The run driver frames and counts their lines, but nothing reads the record prefix. Nothing checks that annex records carry their header's identification or that the sequence numbers run in order. Unknown record types are not flagged, and neither the header nor any annex type is validated. Every record of these layouts should get the same framing and content checks as the other layouts, so that bad monthly returns are reported instead of accepted silently.

Today `ValidaVersao45` is an empty function. Its comment says the lines of layouts 04 and 05 are only framed and counted by the run driver. Because of that, `ex.RegistroAtual` is never filled for these layouts. The sequence counter in `ex.mensal` never moves, and none of the header or annex validators are reached. I want this function to be the framing and dispatch point for every monthly record.

First, the prefix in columns 1 to 43 has to be read into `RegistroAtual`. That covers the mark, version, complement, marker, first and last day, reference month-year, registration number, sequence and record type, and everything later depends on it. The record type is matched exactly against "ABC " for the header. It is matched against a table of the 17 annex types kept in the same order as the `Anexo` enum, so the index casts straight to the enum. I prefer this to a map or an if-chain: the table is small, the order is fixed by the enum, and the index doubles as the "none" sentinel when it equals `QtdTiposAnexo`. The match is case-sensitive and includes the trailing space of three-letter types. So "x01 " or "X01" followed by something other than a space is unknown.

A header has two jobs. When `ContadorSequencia` is above zero, a return is already open, so the header calls `ConfereLinhasAnexos` to close that return before resetting the counter to 1. The order matters: if the counter were reset first, the previous return's annex-line check would never run. An annex record is instead compared field by field with `CabecalhoROL`: mark, version, first day, last day, reference period, then registration number. Only the first field that differs is reported, as code 20 at that field's columns, so one wrong header does not flood each annex with several errors.

For the sequence, a field that is not numeric gets code 7 at columns 36 to 39. A numeric value that differs from the counter gets code 9. The counter is incremented in every case, so one bad number does not shift every later record. An annex type that is not in the table gets code 6 at columns 40 to 43 and no further checks. A header goes to `ValidaCabecalhoMensal`. X01, X05, X05A and X05B go to `ValidaAnexoCfop`. X02, X03, X03A, X04 and X06 go to `ValidaAnexoX02aX06`, and the remaining types go to `ValidaAnexoX07aX12`.

Some edges still need a look. An annex before any header compares against whatever `CabecalhoROL` holds then, probably an empty prefix, and checks its sequence against the counter's starting value. I should confirm what that reports. I should also confirm that the header validator stores `CabecalhoROL`, and that the last return in a file gets its `ConfereLinhasAnexos` call at end of file, probably from the run driver. The header validator, the annex validators and the monthly state (`EstadoMensal`, `RetornoMensal`) are being built alongside this and have to agree with it.

Tests should cover these cases:
- A correct header plus annexes with no framing errors.
- A skipped or repeated sequence number giving code 9.
- A non-numeric sequence giving code 7, with the next record still in step.
- An unknown type giving code 6 and nothing else.
- An annex whose version and registration both differ from the header's, reporting only the version at columns 5 to 6.
- A second header in the file triggering the annex-line check for the first return and restarting the count at 1.